Opening a large trend file takes too long and needs far more memory than the data itself. Every sample goes to the chart one at a time, so for a while the document's samples and the chart's copy are both in memory. Redrawing a dense view with many pens is also slower than it should be. Large recordings should load faster, with a much lower memory peak, and redraw quickly. The chart must end up with the same samples as before: sorted by time, milliseconds kept, missing values still missing, and live follow behaving as it does now.

Today `AddSample` turns a date value into seconds of the day by rounding `time * kSecondsPerDay` and adding `milliseconds / 1000.0`. It then appends the sample to `series_`, moves the view forward in live mode, and calls `update()`. The hand-over routine builds a vector of optionals for each `CTrendData` and calls `AddSample` once per sample. Only at the end does it swap the document's sample vector away. So at the peak both full copies exist, and every sample costs a virtual call, a row-to-column copy and a repaint request.

I want the samples to travel as columns that the chart can take over, not copy. The interface gets a batch entry whose default simply feeds each sample to `AddSample`, so other implementations and test recorders keep working. `CGraphon` overrides it. It converts the time column to seconds in place and frees the milliseconds column at once. Then it moves the times and the per-pen value vectors into the series. I pull the seconds conversion and the live-follow step into small helpers so the single-sample and batch paths cannot drift apart. I can't take the last time as the newest, because samples may arrive out of order; I take the maximum instead. An empty batch must return early, or that maximum would read from an empty range. Missing values become NaN inside the columns instead of `std::nullopt`. A pen with no column, or a column of the wrong length, is padded with NaN by the series.

Drawing has a separate cost. `DrawPen` runs two `LowerBound` searches for the visible window. When there are more samples than the plot can draw one by one, it runs one more search per pixel column, and it repeats all of this for every pen. The column boundaries depend only on time, never on the pen. So I compute them once per render and hand the same vector to each pen. An empty vector means "draw each sample". The choice between the two paths must not change. The old test widened the window by one sample on each side, then compared `last - first` with twice the plot width. I keep that count as `last - first + (first > 0) + (last < n)` without mutating the bounds, and an empty series returns no boundaries. The min/max path then walks consecutive pairs of boundaries, with x at `plot.left()` plus the column index, as before.

Other parts change with this. The header needs the new override, the live-follow helper and the new `DrawPen` signature. The interface needs the column struct and a definition for the default batch method, probably in its own source file. `TrendSeries` needs a batch append that moves columns in when it is empty and appends when it is not. The hand-over should load the document's samples as columns and clear them before passing them on. Shrinking the range summaries in the series probably belongs to the same memory effort, so that is worth a look too.

A test should feed two charts the same data, one sample by sample and one as column batches. The batches should include an out-of-order pair, a later appended batch without a column for one pen, and a nonzero millisecond. Both charts must report the same count and the same sorted values. The sample with 250 ms must land at whole seconds plus 0.25, and absent values must stay NaN in both.